The summary print button has no printed forms behind it yet. Each summary row's account should print with its name taken from the database. An account code that has no account in the database should print with an empty name rather than fail the report.

The summary forms need a map from account code to name, filled before the report is built. Right now the print-context helpers only look up single codes, through `nome` on `qry_ContaMovimentoPesquisa`. The summary rows carry only `CONTA`, and the same account repeats across many rows. So I'll add a helper in the same file that takes `dm` and a list of codes and returns a `QHash<int, QString>`. It skips a code it has already named, so each account is queried once rather than once per row. It inserts only non-empty names, which means an unknown code simply has no entry and the form prints an empty name. A null `dm` returns an empty map.

The header needs the declaration plus `QHash` and `QList` includes. The summary entry builder, probably `EntradaDaConsulta`, should use the helper to fill `nomesContas`, and that still needs a look. The registration in `RegistraJanelasRelatorios` wires `MontaRelatorioResumo`. A test should insert a known account and build rows with codes 4242, an unknown code and 4242 again. It should check that `qrlbl_DescricaoConta` reads the name, then empty, then the name.